SuperSample's 64-bit path is the only alternative route that can be checked directly on small images. The new fast paths, a 2:1 kernel and an AVX2 kernel, cannot be forced or tested on their own. They need to be selectable, so that every route can be verified against the reference result on any machine.

Today the header exposes SuperSampleWide, which forces the 64-bit path that SuperSample otherwise takes only when 255 times the total weight passes 31 bits. SuperSample is gaining more routes: a 2:1 kernel for exact halving, 16-bit multiply-add sums, and an AVX2 kernel used where the processor has it. On a machine with AVX2 the portable SSE2 code would then never run in tests, and on one without AVX2 the AVX2 code would never run. Adding a separate entry point per route would multiply declarations. Instead I am replacing SuperSampleWide with one SuperSampleOn that takes a ShrinkPath of Best, Portable or Wide. Best is what SuperSample itself does, Portable is the same minus the AVX2 kernel, and Wide always takes the 64-bit path.

Every caller of SuperSampleWide has to move to SuperSampleOn(ShrinkPath::Wide, ...). The tests probably need to move too; their function-pointer type no longer matches the new signature. All three paths must keep the same arguments, checks and results as SuperSample. The tests should run each path against the area-overlap reference across the awkward sizes: 1-pixel destinations, primes, exact halving, many taps, and totals past 16 bits. They should also check that row padding stays untouched.